The budget dock builds all of its tabs, tables, spin boxes and progress bars when the main window is constructed. That happens even if the user never opens the dock. The targets dock does the same. This makes startup heavier and does work for panels that may stay hidden. I want the budget dock to build its contents only the first time it is actually needed. Its public widgets and its behaviour must stay the same once it is shown, including refreshing when it becomes visible and after a burst of edits.

Today BudgetDock derives from QDockWidget. Its constructor creates a QTabWidget holding the budget page, the combo box of budget classes, the custom JAR and heap spin boxes, the bars, the labels and the files and checks tables, then calls setWidget. The widgets are public raw pointers, and other code reads them directly. So every construction pays for the whole tree. The targets dock is being moved to a shared lazy base, LazyDock, at the same time, and I want both docks on the same pattern.

I make BudgetDock a LazyDock. Widget creation moves into makeContents(), which returns the tab widget, and refilling the contents moves into fillContents(). Each public member becomes a Part<T>{this}, so outside readers keep the same names but go through the dock, which probably builds the contents on first access. The constructor keeps only what must exist early: the single-shot, zero-interval refreshTimer_ that folds a drag's many moves into one refresh, and the visibilityChanged hook that refreshes when the dock appears. In makeContents I build the tab widget, the budget combo box, the custom spin boxes and the checks table into local variables and assign each to its Part afterwards. I also connect signals to those locals, presumably so that touching a Part while the build is still running does not re-enter it.

A new showCustomLimits() is needed so the remembered custom JAR and heap byte values can be pushed into the spin boxes once they exist. Without it, a budget set before the first build would be lost. Tests should pin down that no child widgets exist before first use. They should also check that reading a Part builds the contents exactly once, and that a custom budget chosen before the build shows correctly afterwards.